When a test ends, the core process it started is killed by reopening it from its saved process id. By then that id may have been reused, so cleanup could terminate an unrelated program. Test cleanup should end only the process the test itself started.

Today StartedCore copies the MorvaneUnt::CoreProcess it is given. Its destructor calls OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE on m_core.processId, then terminates that process and waits up to 5000 ms. An id alone does not hold the process. Once the core exits, Windows can give the same id to another program, and the destructor would kill that program instead. RunCore is gaining a handle to the process, kept in CoreProcess as a Win::UniqueKernelHandle named process, so the id cannot be reused while the handle is open. That makes the fix in this test helper simple: use that handle rather than reopening by id.

Because the handle type is move-only, the constructor has to take the CoreProcess by std::move. Copy construction and assignment of StartedCore are already deleted. The destructor should terminate and wait only when m_core.process is set, since RunCore returns an empty CoreProcess when CreateProcessW fails. The 5000 ms wait stays the same. A test should start a core, let the StartedCore go out of scope, and check that the process has ended. It should also check that an empty CoreProcess tears down without any call being made.